The shell's command-identifier table is extra indirection we no longer want to keep. Menu and tray commands should still reach their handlers, including the indexed snippet items, and this file of platform-independent tests should cover only what the main window still computes: twip-to-pixel sizes, the log box after a resize, hiding to the tray on minimize, and the About box's version line.

Right now this file pulls in command_table.h and <vector> so it can unit-test CommandTable. The test adds a handler for identifier 7 and a range starting at 100 with 10 slots whose handler receives the index. Run succeeds for 7, 100 and 109. Run fails and Has is false for 8, 99 and 110. Adding 7 again replaces its handler. Once the table is gone, that test has nothing to exercise. So I delete it, drop both includes it needed, and take "the command table" out of the header comment. The layout, HidesToTray and About tests stay as they are. I'm not moving the test elsewhere, because the behaviour it pinned is probably better checked through the running program than through a helper that no longer exists.

The range edges are the risky part: the first and last slot, and the identifiers just outside them. The snippets integration test should pin the indexed menu path by its result. It sets "Hotkey 3" to "three", sends IDM_INSERT_HOTKEY0 + 3 while inactive, and expects "three" on the clipboard rather than the menu default. That proves the index reaches the right setting. Separately, in the watch test, I replace the ListenerSwitch RAII helper with setting TABWRIGHT_NO_CLIPBOARD_LISTENER just before TrayProgram starts and clearing it right after. The program reads the switch only once, at start, so the variable no longer lingers for the rest of the test.